The C++ extension code keeps writing the same small CPython error-checking patterns by hand. Appending to a list, setting a dict item, setting an attribute, and checking a stolen reference each get an inline call followed by a test on its result and a throw of nb::python_error. Some files also define their own private copies of these helpers. This scattering makes the code noisy and lets behaviour drift. Each operation should have one shared, declared implementation that every file uses. Error reporting and Python-visible results must not change.

In this file there is a file-local set_attr wrapping PyObject_SetAttr. The position-builder class has a private static append that wraps PyList_Append for positions_ and leaves_. Other places write the same checks out inline: the PyDict_SetItem into tree_order for the c0 symbol, the PyList_Append of the root onto positions, and the PyObject_GetItem in add_order_edge, which is stolen and then checked with is_valid. Another file already defines list_append, list_extend and dict_set privately, and repeats the same inline checks in prefix_text, unifiers_to_py and subst_to_py. The result is a single idea written several different ways.

My plan is to move set_attr, list_append, list_extend and dict_set into the shared helper file next to call_method and optional_attr, and declare them in its header, set_attr beside optional_attr and the other three under a containers section. Then I delete the local copies in both files and call the shared ones. I considered keeping the class-static append, but it behaves exactly like a free list_append, so keeping it adds nothing. For add_order_edge I use steal_checked, which the file already relies on for PySet_New. That covers the nb::steal plus is_valid plus throw sequence.

I have to be careful not to change behaviour. The root insertion still takes the fast path only when PyList_CheckExact holds, and otherwise calls positions.append through call. Only the fast branch switches to list_append, and its braces go away. tree_order is fetched with attr, and dict_set calls PyDict_SetItem on it just as before, so it still needs to be a real dict. set_attr keeps the same signature under the parameter names obj, name and value. Any callers of set_attr elsewhere in this file should then resolve to the shared declaration, but I still need to check that every file using these helpers includes that header. Otherwise the build breaks instead of silently binding to something else.

This is a pure refactor, so the existing tests should keep passing unchanged. The points worth pinning down are the same Python results as before: the positions and leaves lists get the same entries in the same order, tree_order maps c0 to an empty set, the root is appended to both exact and non-exact positions containers, and add_order_edge adds the child to the parent's set. A check that a failing dict store or item lookup still raises the original Python exception would confirm that the error path survives.